The command editor's OK has to store a route into its slot the way the station dialog does. That means the same bypass slot choice, the slot keeps its name, and the current station and track stay untouched so an open station dialog carries on. A free slot is refused.

Today Clear_Bhf_Umfahr works out the bypass slot inline. It takes the exit manager cell when AusfBenutzen is 1, otherwise the entry manager cell when EinfBenutzen is 1. It picks BhfUniUmfIdx when that cell is a universal article, else BhfUmfIdx. The editor store needs exactly this rule to pass the UmfIdx to FS_speichern. Copying the ternary a second time would let the two drift, so I move it into Bhf_UmfIdx next to Bhf_EinfZelle and Bhf_AusfZelle. Both callers then share it. An out-of-range station number falls back to BhfUmfIdx. Clear_Bhf_Umfahr already returns when Bahnhof is 0 before it calls this, so its behaviour should not change.

The new store sets AktBhf and AktGleis only for the FS_speichern call. A destructor restores them on every exit path. The store refuses slot 0, any number above FS_MAX, and a slot whose BhfNr is 0, returning false. Tests should cover the exit manager deciding over the entry manager, which shows up in the resulting Quelle. They should also check that the name is kept, the globals are restored, and a free slot stays empty.